The collation-table default tests carry a check that walks all 256 byte values and pins the default case partners and character classes. The test suite is being trimmed of cases that repeat what other tests already pin down. This check should go if it adds nothing, so the suite stays quick to read and maintain without losing coverage.

In the CollationTablesDefaults fixture, OnlyAsciiLettersHavePartnersAndClasses loops c from 0 to 255. It expects that 'A'..'Z' have a case_partner of c + 32 and class kClassUpper, and that 'a'..'z' have c - 32 and kClassLower. Digits must have partner 0 and kClassDigit, and every other byte must have zeros in both. The neighbouring tests cover byte-order weights and the absence of digraphs. The companion test files are getting the same cleanup: redundant store cases are dropping, and new string-stack tests are being added as broad sweeps over every kind of entry. This check probably belongs on the same list.

Before deleting it, I need to confirm that the default case_partner and char_class values are still asserted somewhere else. The likely places are the UPPER/LOWER built-in tests or the character-class tests. If nothing else catches a wrong default partner or class for letters, digits or the remaining bytes, I should move the check there rather than drop it. The weights and digraph tests in this file need no change.